Sending mail ignores the SMTP SIZE extension. The client never declares a message's size in MAIL FROM and never checks it against a limit the server advertises. When a server refuses a message for size, whether up front, after DATA, or at RCPT with 552 5.3.4, the user gets a generic refusal instead of being told the message is too large. Wanted: declare the size whenever the server offers SIZE, refuse oversize messages before anything goes out, and report every size refusal as a definite "message too large" error with nothing recorded as sent.

Today `send_mail` puts only what the message needs into MAIL FROM: SMTPUTF8, and BODY=8BITMIME for 8-bit content. The send tests state this outright. An ASCII message goes with empty mail options, and the comment says "never SIZE". The EHLO parser presumably records SIZE but nothing reads a number from it. So an oversize message is only stopped when the server objects, and that objection probably surfaces as an ordinary permanent SMTP refusal. The caller can't tell "too big" apart from any other rejection.

The fix has three parts. First, the EHLO reply has to yield a limit. "SIZE 20000" gives 20000, the keyword match ignores case, and a bare "SIZE", "SIZE 0" or a number that overflows a 64-bit value means there is no fixed limit. Second, `send_mail` takes the declared size and appends SIZE=<n> after any BODY option, so the order is BODY=8BITMIME then SIZE. Third, before MAIL FROM the client compares the size against the advertised limit and fails with MailError::MessageTooLarge(). The same error also comes back when a 552 arrives at RCPT (5.3.4) or after the final dot.

The declared size has to be the one the server counts. That means the bytes after CRLF normalisation, not counting the doubled dots or the closing ".". I'll compute it with a helper beside `encode_data` rather than from the raw input. For a message downconverted to quoted-printable because the server lacks 8BITMIME, the size is that of the converted text. I could read `m->data.size()` off the wire in the test, but the declared size must match what the server received. So the tests compare SIZE against `m->data.size()`, the message as stored after dot-unstuffing.

Why rely on the client-side check at all, instead of sending SIZE and letting the server refuse? The "tls_size" test profile models a server that advertises a limit but would still accept a larger message, so the client's own check is the only thing that stops it there. The opposite profile, "tls_size_hidden", enforces its limit only with 552 after the data. Both paths have to end in the same error. A recipient refused with 552 5.3.4 under the plain "tls" profile is the third path. These profiles and the "toobig" recipient probably need adding to the test server. The ordinary "tls" profile evidently advertises SIZE too, because the existing expectations change from empty options to a single SIZE entry.

Edge cases. A size exactly at the limit should pass, since the server only refuses when the size exceeds it. A message of 150 lines of 100 bytes, plus headers, stays under 20000. One of 600 lines is well over. When the limit is hidden, no SIZE is declared at all, and the tests expect empty options for that profile. Beyond the send path, the delivery layer should map the error to the app code MESSAGE_TOO_LARGE, record no sent row and leave the spool untouched. A size refusal is definite, not uncertain.

The tests should pin down several things: the exact mail options in each existing case (SIZE alone, and BODY then SIZE), the declared size of the converted 8-bit message, and each of the three refusal paths. Each refusal must produce an error equal to MessageTooLarge() with code MESSAGE_TOO_LARGE, and the server must have accepted no message. The two within-limit cases must arrive intact. Separate unit tests should cover the computed size against the encoder's output and parsing of the EHLO limit.